The CLI tests check in-memory design of sample sections in two separate places. The ACAggregate sample is covered in one test, while the asphalt-overlay sample AConFlex has its own small test further down the file. Both check the same behaviour, that `design` run on a system sample succeeds in memory and reports sensible results. I want both samples covered together under one test whose name speaks of sample sections in the plural, so the suite reads more clearly and related expectations are not scattered across the file.

Right now `DesignsASampleSectionInMemory` runs `--json design Samples ACAggregate`. It checks the result and the returned section: the section is marked analysed, and layer 1's thickness has moved away from 10.0. It then confirms that `--save` on that same system job is refused with the "Job Samples is part of the system" message. Separately, `AnAsphaltOverlayDesignsTheOverlayAndReportsItsAsphaltCdf` runs `--json design Samples AConFlex`. It expects `designLayer` to be 1 and `asphaltCDF` to lie strictly between 0 and 1. That is the same kind of check on a different sample, living apart from its sibling for no real reason.

I'll fold the AConFlex assertions into the first test and rename it `DesignsSampleSectionsInMemory`. I'll place them after the ACAggregate section checks and before the `--save` refusal, so the in-memory design checks stay together and the write-refusal check still comes last. The AConFlex assertions stay exactly as they are. That means an ASSERT on `kExitOk` with `err.str()` streamed for diagnosis, the `designLayer` equality, and the open bounds on the asphalt CDF, since a CDF of exactly 0 or 1 would suggest a degenerate design. A short comment marks the overlay case. The standalone test then goes away entirely.

One subtlety is that `Json()` and `err` now reflect whichever `Run` call came last. So each block has to read its output right after its own run, and the later refusal check relies on `err` holding the output of the `--save` run. That ordering should hold if `Run` resets the streams per call, which I should probably confirm in the fixture. Also, if the AConFlex ASSERT fails, it now aborts the rest of the merged test, including the `--save` check. I accept that trade for the grouping.